The exciter's frequency sweep should sound as if its filter were designed exactly for each frame's own frequency. Two situations need to hold to that: the sweep's end (`freqRange`) changing partway through a run, and the slice position jumping back or ahead, as after a new capture. In both, output should stay within the existing tolerance of an exact design and not drift along a stale trajectory.

The sweep helper interpolates coefficients over runs. When it starts a run it resets `start` to `current`, zeroes `step` and `length`, and takes `expected = next (1)`. It then sizes the run as the smallest of `framesLeft`, `runFor (std::abs (expected - value))` and `longestRun`, and commits only when that comes to at least 2. Nothing guards `expected` being NaN. That can probably happen when the target is undefined for a frame, and it would then flow into `runFor` through `std::abs`. There is also no point sizing a run when fewer than 2 frames remain. I am adding an early `return true` for both cases. I assume the caller takes that to mean "design this frame on the spot"; I still need to check what the caller does with it. I prefer this to designing every frame exactly, because it keeps runs cheap where they are valid. Whether a moved end or a jump already ends the current run also still needs a look.

The test sits beside the existing −80 dB sweep test and uses `ExactExciter` as the reference. Mix is at 100, the sweep starts at 1500, slices are 4000 long, and input is seeded random noise. The end moves from 6000 to 9000 at frame 1003, and the position jumps at 5007 and 8011. The worst deviation over 12000 frames must stay below 1e-4.